The database upgrade can only add whole tables, numbering rows, procedures and indexes. The new Z closing, which ties a closing to its station's record links (first and last link, a head hash, banknote labels), needs new columns on an existing table. It also needs data migration steps that use their own local variables. Today neither can be declared in the upgrade script: a column cannot be marked as an object, and such statements are not run correctly. Upgrades need to add columns to existing tables only once, and they must run these blocks as written.

The upgrade reads the script's marker comments of the form "-- KIND NAME". Only TABLE, ROW, PROCEDURE and INDEX are accepted, and the name must be a single word. exists() then asks the database whether that object is already there. When running an object's statements, only those starting with CREATE go through define(). Every other statement goes through execute(), which probably binds ":NAME" parameters. An ALTER TABLE ADD column therefore has no marker to guard it. An EXECUTE BLOCK whose ":VAR" refers to its own declared variables would be mangled as if those were parameters.

I'll add a COLUMN kind whose name is "TABLE.COLUMN". The marker regex then has to allow an optional ".word" suffix. Keeping the pair in the one name field avoids changing the object structure. exists() splits the name with section() on the dot and passes the two parts to a columnCount query. That query still has to be added to the SQL header. Without this branch, a COLUMN would fall through to the ROW logic at the end, which is wrong. Statements starting with ALTER or EXECUTE BLOCK should go through define(), like CREATE, so they run verbatim. Plain inserts and updates stay on execute(). Table names with no dot keep matching as before, because the suffix is optional.

Tests should cover three things. An upgrade on a database that lacks the column adds it, and running it again does not try to add it twice. An EXECUTE BLOCK that uses ":local" variables runs intact. The columnCount query has to match names the way the database stores them, probably in upper case, so I'll check that it does.